QtMenu::sync() runs before every wait of the event loop. Today it builds a complete fresh snapshot of the menu tree on each call just to learn whether anything changed, so it allocates on every loop iteration even when the menus are idle. When nothing changed, the check should allocate nothing, and a rebuild should still happen exactly when the tree changes.

Today sync() returns early while triggering. Otherwise it calls snapshot(), which walks the tree through collect() and fills a vector of (menu, revision) pairs. It compares that with filledFrom and rebuilds only if they differ. So the allocation is paid even in the common case where nothing moved. I'll compare in place instead. A recursive helper walks the source tree in the same order collect() uses: the menu first, then each item's submenu in turn. It moves an index along filledFrom and checks at each step that the pointer and the revision() both match. It stops on the first mismatch, or as soon as the index would run past the end.

The walk has to visit menus in exactly collect()'s order, or a tree that hasn't changed could look different. A smaller tree is caught by requiring, after a successful walk, that the index equals filledFrom.size(). Only after the check fails do I build the new snapshot and refill. Tests should pin down a few cases. An idle sync returns false. A revision bump deep in a submenu triggers a refill. So do an added submenu and a removed submenu. Swapping in a different menu object with the same revision triggers one too.